Editing a file whose lines end in mixed breaks (CR, LF and CR LF) loses track of which break was where. Joining two lines with Backspace or Delete, deleting a line, or splitting a line at its start records or produces a CR LF no matter what the file held. Undoing such edits then writes back CR LF where there was a lone CR or LF, so undoing everything no longer gives back the file byte for byte. Every break an edit does not touch should stay as it was, and undo and redo should restore the exact breaks.

Every deletion path in these editing commands assumes that a line break is CR LF. In DoDeleteLastChar, when the caret is in column 1 and the line joins the one above, the deleted text it records is the literal "\r\n". DoDeleteChar past the end of a line records "\r\n" under crSilentDeleteAfterCursor. DoDeleteLine stores the line's text plus "\r\n". DeleteRangeRecorded takes the removed text from SelText(), which probably joins lines with CR LF. The lines list keeps a break per line through BreakBefore and SetBreakBefore, so the real break is available, but these paths never read it. When undo puts the recorded text back, it can only rebuild the break the recording gives it.

The fix is to read the break before the edit changes the list. For Backspace at column 1, the break that disappears is the one in front of the current line, so I take BreakBefore(FCaretY - 1) and pass it through TSrcEditStringList::BreakText. I do this before the update block, because after Delete that index refers to a different line. Delete past the end removes the break in front of the next line, which is BreakBefore(FCaretY) with 0-based indexing, and I also read it before Delete. For ranges I add SelectedText(bool storedBreaks). With true, it joins the lines with the breaks they actually have. DeleteRangeRecorded and the undo and redo replays use that form. Plain SelText stays as it is, because the clipboard and other callers probably still want the CR LF form.

Deleting a whole line needs a decision about which break goes with it. If I only call Delete, the next line keeps its own break-before, which is the break after the deleted line, and the break in front of the deleted line is lost. I take the view that a line leaves together with the break after it. So I record text + the break after the line, and I move the deleted line's break-before onto the next line before deleting. Deleting line 2 of "ab\rcd\nef" must give "ab\ref", not "ab\nef". The smLine branch of DeleteSelection in the other file follows the same rule. The last-line case in DoDeleteLine only empties the line and is left as it is.

Splitting a line at column 1 inserts an empty line above it. A bare Insert gives the new line some default break, and the original line keeps the break it had, which is then in the wrong place. The new empty line should take over the break that sat in front of the original line. The break the user just typed, which falls between the empty line and the original, gets the file's format. I put this in a small helper, InsertLineAbove, because both column-1 cases in DoLineBreak need it.

Recording the right bytes only helps if replaying them puts those bytes back. Inserting text normally uses the file's style. While undoing or redoing, FTextBreaksKept is set, and InsertRunningText then applies the breaks that SplitRows reports row by row. Typing and pasting are not affected.

The test should load a file that mixes every kind of break, such as "ab\rcd\nef\r\ngh\rij". For each edit, Backspace and Delete joins, a multi-line selection deleted, a line deleted, whole lines cut and pasted back, it should check the saved bytes after the edit. It should then check that undoing everything gives back the original file exactly, and that redoing everything gives back the edited bytes again.